Internal headers of the SDK, among them the one declaring the save-image file types, include the public ReziveSdk.h only to borrow its constant values. That ties internal code to the public header. The internal code should build without that header while keeping every value the application sees unchanged: file types, colour modes, error codes and the frame-information layout.

Right now the FileType enum takes each enumerator from the public RZ_FILE_* constants: BMP, RAW, the three JPEG qualities, PNG and TIFF. That is the only reason this header includes ReziveSdk.h. The same pattern shows up elsewhere. The state gate uses RZ_ERR_*, the colour-mode tables use RZ_BITS_* and RZ_COLOR_MODE_*, and the frame-info pool hands out RzFrameInfo. I want the internal layer self-contained, so I'll write the numbers out directly, 0 through 6 for the file types. I'll add comments on the JPEG quality each one means (100, 70, 20) so the meaning isn't lost with the names.

Once the include is gone, nothing in this header checks that the two sets of values still agree. That check belongs in the camera layer, which sees both headers. It should use static_asserts that each FILETYPE_* equals its RZ_FILE_* value. The camera layer also needs to assert the frame-record layout, the error codes and the colour-mode values, because a silent mismatch would corrupt what the application reads. Any file that leaned on this header to bring in ReziveSdk.h transitively will now fail to build and needs its own include. A test should cover that Rezive_SaveImage still accepts each public file code and writes the matching format.